In the report window's popup menu, "AirNav Page" and "AirNav Local Fuel" are always greyed out and do nothing. They should open the selected airport's AirNav airport page or local fuel page in the web window once that window exists. This lets a pilot check fuel prices straight from the report.

Today TFuelForm::buildMenu creates AirNavPageItem and AirNavLocalFuelItem with no handler and disables them, because the web window was not wired in. Now the web window exists, so the form needs a way to reach it. I'd rather not have the report form know the web window itself. Instead it keeps a small AirNavCommands value of two optional callables, openAirportPage and openLocalFuel, and each menu action calls its callable with selectedIdentifier() when one is set. setAirNavCommands stores the value and enables each item only if its callable is non-empty.

TMain holds the commands too, because the report and the web window can be attached in either order. attachReport passes the current commands to the report, and attachAirNav passes them on to any report already attached. A test should check that the items stay disabled until commands arrive, that each item enables on its own, and that clicking one forwards the selected identifier. Whoever creates the web window probably still has to call attachAirNav.